After a large packing run, the packer process gets replaced because its resident size still includes the run's uncollected garbage. Replacing it throws away the state it keeps warm for the next run. A worker should be retired for size only after it has cleaned up, and should otherwise stay in service.

Right now, when a run's response comes back, PackerService::run marks the state Ready, clears failedRuns and increments served. It then calls replaceLocked if the response asks to retire, if served has reached m_limits.requests, or if the "rss" value in that response is above m_limits.residentBytes. That rss figure is sampled too early. Straight after a big run the process still holds that run's garbage, so the size check fires on exactly the runs whose warm state is most worth keeping. I keep the retire flag and the request-count check here. I take the size test out of this path and leave a comment saying the judgement belongs to the "resident" frame that arrives once the worker has collected.

The frame-handling side still needs a look. Something has to read that "resident" frame, compare it with residentBytes and call replaceLocked under the lock. Without that, a worker that really is bloated is never retired. That handler also has to cope with a frame that turns up after the worker has already been replaced, or while a new run is in progress. A test should pin two things. A large run followed by a small "resident" value keeps the same worker. A "resident" value over the limit causes a replacement. The benchmark's new --files N option probably helps here, since it runs a single tree of chosen size to reproduce the large-run case.